The opening-amount and maintenance-expense entry fields accept "inf", "nan", exponent notation like "1e5", and numbers too large for the amount columns to hold. These should be rejected as invalid input, so that only plain amounts within the storable range get into the books.

Today parseOpeningAmount trims the text, returns 0.0 for empty input, and otherwise trusts QString::toDouble before rounding with core::roundAmount. parseExpenseAmount also relies on toDouble alone. toDouble accepts "inf", "nan" and scientific notation, and it has no upper bound. So "99999999999999999" passes even though the amount columns cannot hold it. I'm routing both parsers through a shared parseTypedNumber checker in masterdata/value_checks.h, bounded by core::AmountLimit. That way both fields use one definition of an acceptable number instead of two separate toDouble calls. Whether AmountLimit admits 999999999999999.5 needs checking against the column definition.

Empty input behaves differently in the two parsers, and I have to keep that. Opening amounts map empty text to zero, but parseExpenseAmount has to reject it explicitly before calling the checker. A failed expense parse must also leave *amount untouched. The tests should cover inf, nan, exponent forms, a value just past the limit, the largest allowed fraction, and, for expenses, that the previous value 12.5 survives each rejection.